The rules file can add loader names and compiled files, but it has no way to describe a new family of the LISP infection. When a variant turns up that no built-in family rule knows, such as one that finds acad.mnu and copies a LISP file to the menu's .mnl, the scanner leaves it in place. The only fix today is a new build. Site administrators need to describe such a variant themselves in the rules file, as a named rule made of ordered pattern pieces that must fall within a limit of top-level forms. The scanner should then cut it the same way it cuts the built-in families.

Any fault in such a rule must be refused with its line and column, like the other rule kinds. An added rule must never hide or move a cut that a built-in rule already makes.

The reader today handles one line at a time. It splits each line into blank-separated fields, drops comments, and accepts three kinds of rule: loader-name, compiled-file and compiled-from-header. Anything else fails as an unknown kind. Every rule fits on a single line, so the reader keeps no state between lines.

A family rule does not fit that shape. It has a name, a form limit, and several ordered patterns, and each pattern is LISP text that can be long and can contain quotes, blanks and '#'. I plan a `family-rule NAME FORMS` line, one `piece` line per pattern, and an `end` line. The reader has to carry an open rule across lines, which means one reader per text with the line number passed to each `Read`. It also needs a finishing step, so that a rule with no `end` is refused at its own `family-rule` line. A piece's pattern cannot go through the field splitter, because that would cut at blanks and treat `#` as a comment. Instead, a line whose first word is `piece` takes the rest of the line as written, with only trailing blanks trimmed. That way "b#c" survives, and "( strcat   " is stored without its tail.

The structural faults come first. A `piece` or `end` line outside a rule is refused. Any other kind of line inside a rule is refused, and the message names the line where the rule opened. FORMS must be 'any' or a number within a bound: "two" and 1001 are both refused. A rule may not reuse a built-in rule's name. The reader also enforces a minimum and a maximum number of pieces. Too few is reported at the `end` line, and too many at the first piece past the limit. Each pattern has to be checked by compiling it, so that faults such as "| before a wildcard", "? ?", non-ASCII bytes, or an empty piece are reported at the column of the piece text. A rule whose pieces contain no literal is refused as well, because the prefilter needs a literal needle to search for.

Outside this reader, the scan needs to compile the added rules into a rule set. Their literal needles, for example "acad.mnu", have to join the learning prefilter, and the set has to reach the checks next to the built-in rules. `MatchFamily` should take that extra set. A built-in match still has to decide the cut, even when an added rule would hold earlier in the file. The CLI test covers that case, and I still need to check that the matching code orders the two sets that way.

In this file, the fault table gets one row per fault, each with its line, column and message text. That pins the columns I just reasoned about: column 13 for a clashing name, 15 for bad FORMS, 14 for a missing field on the `family-rule` line, and 6 for a bare `piece`. A reading test checks that a rule parses into its name, MaxForms, pieces as written with empty slots after the last, and kAnyDistance for 'any'. It also checks that "acad.mnu" appears among the needles.

The matching cases use the menu copier. It is found alone at line 1 with nothing kept. It is found after user code at line 4 with 2 non-blank lines kept. It is not found when three extra forms push its steps apart, when only the first step is present, or when the steps come in reverse order. Every case also asserts that the built-in rules alone miss it, so the test really shows the added rule at work.